The kalder-theme command line has no way to ask for help. Typing `--aide` or `--help` is rejected as an unknown option, so a user who has forgotten the syntax only sees the usage text after making a mistake. Both `--aide` and `--help` should be accepted and should show the usage text. The usage text itself should read as proper French, starting with an "Utilisation :" heading rather than the English "usage:". The parser's error messages should follow French typography, with a non-breaking space before the colon.

Today the parser recognises boolean flags through the `drapeaux` table, which maps a name to a pointer-to-member of `Options`, and `drapeau()` looks names up in it. Anything that is neither in that table nor a valued option ends up in the "option inconnue" branch of `analyser`, because `prend_une_valeur` rejects it. So `--help` fails like a typo. The simplest fix fits the existing design: add a boolean `aide` member to `Options` and put two entries in the table, "aide" and "help", both pointing at `&Options::aide`. The English alias costs one line and matches what people type by reflex. A special case inside `analyser` would bypass the table that already handles every other switch, so I am not doing that.

The `usage` string also needs a line advertising `--aide | --help`. I am changing its opening to a French "Utilisation :" heading on its own line. Each form then starts on its own indented line, aligned with the `kalder-theme` lines that already follow.

For the error messages, I am replacing the plain space before the colon in "argument inattendu" and "option inconnue" with \u00a0, following French typographic rules. Any test comparing those strings exactly must be updated. The message "valeur manquante après" has no colon and stays as it is.

Elsewhere, `Options` needs the new `aide` field, defaulting to false. The caller, probably in the main entry point, has to check it and print `usage`. I still need to check whether the caller should exit successfully even when required options like `--prenom` are missing, since `--aide` alone must not be treated as an error.

Tests should pin down several things. Both spellings must set `aide`. `--aide` alone must produce no error. The usage text must contain the new line. The two error messages must contain the non-breaking space.